In the interaction plot's Shapiro-Wilk detail, a p above .999 is written as a rounded "= …" figure, and p-value wording may not match the result text. It should read "> .999", mirror the "< .001" case, and follow the current decimal separator.

Today Detail builds the p text itself. Below 0.001 it writes "< " plus the separator and "001". Otherwise it writes "= " plus Unit(*test.p, 3, separator). There is no upper bound, so a p just under 1 is rounded to three places, and I expect that to give ".999" or "1.000" instead of a bound. The runtime number code is gaining a shared PValueText, which writes "< .001", "> .999" or the three-place figure with the given separator, and PValueIsBound, which says whether the result is one of the two bounds. I'll use those rather than adding an upper-bound branch here, so the plot and the other outputs format p the same way.

Only a plain figure takes "= ". The bounds already carry their own sign, and prefixing them would give "= < .001". The result comes back as a std::string, so it has to be converted to a QString. While I'm here I'll move the NumberText include into sorted order. A test should pin down 0.9996 giving "> .999", 0.999 staying ".999", and the comma separator giving ",999".